When a formula such as H2O1.5H2O is read with an ambiguous point, the calculation gives no hint of how it was read, so the user can't tell the point was taken as a separator. Also, a view showing only the mass shows a total that silently leaves out elements missing from the table. The user should see both.

Today Calculate reads the formula, runs the calculation, writes the report lines and sets the mass text on the view. An element with zero mass in the table gets a "Doesn't exist in database" notice and is skipped. A view that shows no report, only the mass, has no way to learn that the total is incomplete. Separately, when the reader takes a point as a separator rather than a decimal count, nothing tells the user. I'll add a virtual MassIsPartial to CalculationView with an empty default, so existing views keep working. The calculation calls it just before SetMassText whenever some entry was skipped.

After the run, Calculate builds the reading notice from the reading and the formula and gives it as a notice only if it isn't empty, so the mass and report come first. I'll update the header comment. A test pins down that for H2O1.5H2O the report and the 108 g mass come first, the notice comes last, and the table is left reset.